When the render baseline test finds that a scene's hash no longer matches its recorded value, it reports only the old and new hash strings. Nobody can tell from that what actually changed in the picture. When a scene drifts, I want the test to leave behind something a person can inspect: a viewable image of the scene as the render window would show it, and the exact per-pixel values. That way a real regression can be told apart from an intended change.

Right now RenderAndHash renders each scene and folds the buffers into an FNV hash. The test loop compares that text against the recorded table. On a mismatch it bumps differing and calls ADD_FAILURE with the recorded and current strings, and the pixels are lost. Since the loop has just rendered the scene, the image and depth buffers should still be populated at that point. So I can write files right there without re-rendering. That still needs confirming against what RenderAndHash leaves in place, but ImageAt and DepthAt read the live state. I only do this for differing scenes, so a passing run produces no files.

I'll emit two files per scene, named after s.name with a baseline- prefix. The first is a binary P5 PGM whose side is RaysPerSide(), doubled when s.interp is set. The second is a text dump of image/depth pairs per row, with a header giving side and displayMax. For the grey mapping I'd rather reuse what the render window uses, GreyScale(displayMax) and GreyLevel from render/grey_map.h, than reinvent a scale. Otherwise the PGM could disagree with what users see. Rows go y outer and x inner, so column x runs across the image. The dump keeps exact values because the grey levels quantize away small differences that a hash still catches. The failure message should name the files so they're discoverable.